When a player's name in the profiles file cannot be used (bytes that are not UTF-8, a control character, the "|" the labels break on, or a second copy of another player's name), the game drops that whole profile. It sets the file aside and asks who is playing, and that player's progress is gone. Names that an earlier build or another program stored outside what the name field allows are taken as they are. Instead, each such profile should keep its progress under a mended, unique name that follows the name field's rules. The player should be told the new name and where the original file was copied.

Today, when the profiles file is read and a name in the list is one no player could have typed, that record counts as damaged and is left out. The file as it was is copied to profiles.xml.damaged. The remaining profiles are written back at once, and the player gets a notice that a name "could not be read", with the path on a line of its own. Because the stored last name may have belonged to the dropped profile, the player is then asked to choose their name. The record's progress is intact; only its name is bad. Discarding a whole adventure over one stray byte is the real loss, and that is what I want to stop.

The code already suggests one way out: keep rejecting and just explain better. That still throws progress away. Mending the name instead keeps everything. I will make each bad part readable: replace what the field would not take with "?", collapse each broken or cut-short UTF-8 sequence, and each surrogate, into a single "?", and make duplicates unique with a number, so that "Kee" twice becomes "Kee 2". The rule has to be exactly what the name field produces. The text must be UTF-8 of at most sixteen characters (characters, not bytes). It may not contain C0 or C1 controls, DEL, "|" or a line separator, and it may not have a space first, last or after another space. A name with nothing usable left becomes "Player", the name a new player starts with. I will expose this as CUserProfiles::RepairName and IsTypedName, with the limit as name_max_chars. The limit must not drift from the dialogs, so a test reads menu.xml and checks that both ID_USER_NAME fields give name_max_chars as their max_length.

The same mending applies to names an earlier build stored without these rules, such as a 5000-character name or one with U+0085. Typed names keep their spelling, and mended names yield to them. If "Ann\xc2\x85" mends to "Ann?" while a real "Ann?" exists, the mended one becomes "Ann? 2". A suffix has to fit within the limit, so sixteen "b"s clashing with a typed sixteen "b"s becomes fourteen "b"s plus " 2". The stored last name must follow its profile, so the current user becomes "Ann? 2" and that profile loads its progress. Several mended names go into one notice, for example "2 players' names" followed by both new names. The original file is still set aside.

Several edge cases need care. If the stored last name is not damaged but names nobody after the mending, then with two players the player chooses, and with only one the game goes on with that one. If both the list entry and the last name carry the same bad byte, both mend to the same "L?e" and the current user stays put. A mended file must read back unchanged with no further notices, so RepairName has to be idempotent. A damaged XML document that still contains a bad name before the damage point produces both notices: the damaged-document one and the name one.

The notice text changes to "kept, with its progress, as" followed by the new name. The path check in the test becomes looser, because the path may now end that notice.

The tests should patch a binary file at the name bytes, which follow their 8-byte length. Before opening, they should recreate user_record, so that the progress level of 9 can only come from the file. Then they should confirm that selecting the mended name loads without failure, that the list on disk matches the list in memory, and that the notice count and wording are right. A table test should pin RepairName against each rule, including truncation of two-byte characters and the collapsing of spaces.